Decoding blocks ahead on a second thread only happens during a real extraction, and only for blocks big enough to pay. The in-memory reader, the fuzzer and the tests cannot run that path at all. It should be possible to force it, with a chosen piece size, so that tests can check it gives the same results as decoding in step.

Today FolderDecoder takes a bool decode_ahead and decides for itself whether to start the second thread, by also checking read_ahead_pays on the output size. The piece size is fixed inside make_read_ahead. The sink answers with a plain bool: Extraction says yes and MemorySink says no. So the threaded path cannot be reached from read_archive. Its piece boundaries never fall inside small test archives, which leaves races and off-by-one errors at piece edges untested. I am moving the policy out to the sink. The sink's decode_ahead_piece takes the block size and returns a piece size, or 0 to decode in step. FolderDecoder then only checks for nonzero and passes the piece on to make_read_ahead, which must grow that parameter. Extraction keeps the old behaviour: kReadAheadPiece when read_ahead_pays holds, else 0. MemorySink returns the value from ReadOptions.

The fallback stays as it is. If creating the thread or the memory fails with system_error or bad_alloc, the consumer decodes as it goes. The tests should compare the result code, decoded_all, and each entry's completeness and data between in-step and ahead decoding. They should cover both intact and damaged or truncated archives, with pieces small enough that a block spans many of them, so any error mid-block shows up identically.